When the program starts with a relative $HOME, such as ".", its home is resolved against the working folder. If that folder is the common temporary folder, the program ends up using a home that another user may have created first. Their settings file there can then direct the archive's data into a folder they own. This is the same hazard that already exists when $HOME is missing. A relative $HOME should be handled like a missing one: the program should fall back to the account's own home from the user database. The test should cover this case.

The existing test WithoutHomeTheAccountsOwnHomeIsTaken plants a booby-trapped home under the temporary folder. That home's .local is world-writable and owned by another user, and its Dossaly.ini has a DataPath pointing at a folder of theirs. The test then starts the program with an empty environment and no HOME, and checks four things: the program gets past its checks in account/.local/share/quarvel/, it holds the data lock there, nothing under tmp/.local changes, and the other user's folder stays empty. It covers only the missing-HOME case. A relative HOME like "." is the other way to land in a shared folder, because the program resolves it against its working directory. A service started in /tmp would then read the planted settings.

The fix in the program, which still needs a look wherever HOME is read, should treat a HOME that is not absolute the same as an absent one and go to the user database. Resolving "." against the working folder and then checking ownership would be a half measure. The account's own home is the one place that cannot have been made by someone else first, so skipping the relative value entirely is the simpler rule.

For the test, I run the same scenario in a loop over a missing HOME and HOME=".". A SCOPED_TRACE records which round failed. Environment gets either no extras or a single HOME= entry. The working folder must actually be /tmp for "." to mean the shared folder, so I set with.cwd to "/tmp". The cwd field's comment in TStartWith should say that it is the working folder as the program sees it. That wording fits here, because "/tmp" in the test refers to the program's view, which is probably the sandboxed directory's tmp.

There is one subtlety in the second round. The account's own home already exists from the first round, so PastItsChecks(own) may be true before this start has done anything. The wait condition and the assertion therefore combine two checks: Held on the data lock file, and PastItsChecks on own. Since the first run is ended with SIGTERM before the second begins, the lock is held only once the new process has taken it. The rest of each round stays the same: the tmp/.local comparison against the snapshot taken before the loop, and the emptiness of theirs.

The test still needs root and the own-places check, and it skips otherwise, as it does now. It pins down that in both rounds the process exits 0 on SIGTERM, nothing in the planted tree changes, and the data goes nowhere near the other user's folder.